Recording drawing primitives for tests and the driver is heavier than it should be. Each recorded primitive wastes space on padding around its kind and colour, and a long recording grows through ordinary small pages, paying the same flood of page faults the window image used to pay. The recording should be compact and get its memory in large pages where the system offers them, just as the window image does.

Today `Primitive` stores a one-byte `Kind` and a full `common::Colour` next to four floats, so the header part carries padding. `recorded_` is a plain `std::vector<Primitive>`. The colour is always resolved to &H00BBGGRR, so its top byte is zero. That means kind and colour fit together in one 32-bit word: 8 bits for kind and 24 for colour. Meanwhile `new_image` in the surface source does its own large-page work with `aligned_alloc`, rounding and `madvise`. I want that logic in one shared header, so the image and a vector allocator can both use it, rather than copying it into a second place.

I will add a `Recording` alias, a vector using a large-page allocator, and make `recorded()` and `recorded_` use it. Callers that spell out `std::vector<Primitive>` will need updating. Without the `= 0` default on the bit-field, every place that builds a `Primitive` probably needs a look to make sure it sets the colour. Any colour with bits above 24 would be silently cut. A test should record each kind with a colour such as &H00FFFFFF and check that kind and colour come back unchanged. It should also check that recording, clearing and `recorded_text` still behave as before.